The command-line run works out each series' probability lifetimes twice when both JSON output and a summary table are asked for. The stability report also computes them inline. These lifetimes should be worked out once per series and shared, so the outputs stay consistent and no work is repeated.

Today the report builder, the JSON writer and CliSummaryRows each call ProbabilityLifetime, RandomWalkMeanLifetime and RandomWalkProbabilityLifetime directly. That makes seven evaluations per fitted series. The JSON and the summary table each do this at s.Tolerance, so a run with both outputs repeats the work. I'll gather the seven values into one struct, returned by a single function next to the existing lifetime functions, so every consumer reads the same numbers. In the CLI I'll keep an optional copy in CliEvaluation. EvaluateCliFile fills it only when JSON or a summary file is requested and the series has a valid characteristic function and a valid model.

Consumers go through a helper that falls back to computing the values when nothing was kept. This covers an evaluation that was never stored, since EvaluationOf returns a default when the index is past aEval. Series without a model still get zeros, and they are written as null or skipped as before. The report keeps using its own tolerance a. The tests should check that JSON and CSV values equal the direct function results, including when only one output is requested.